The simulation tests are long and repetitive. Every fixture that needs the golden country repeats the same steps: write the country text to a file, read it back with the generic reader, and convert it, each step with its own assertion. The checks on the fertility, life-expectancy and migration limits set a value, change it, and then compare a running bell count, so each check depends on all the ones before it. I want these tests shorter and easier to read, with each limit check standing on its own, and the same behaviours still covered.

Today the fixture's SetUp writes kGoldenCountryFile to "golden.dat", opens it, runs MXgenreader with VKreader into a ReadinInfo, closes it and calls DBconvert into Country[1]. The saved-simulation and golden-projection fixtures repeat the same block word for word. I will move it behind one support call, load_country(golden_country(), &Country[n]), so each fixture needs a single line. This file then no longer needs golden_country.h. The reader and converter still run. They are just no longer spelled out in every fixture.

SetUp also installs enable_simulate and update_display hooks that log calls. The only assertion on screen_log.calls expects exactly "scenarios 1" and "bargraph" right after setup, so those two loggers add nothing that is checked, and I will drop them. ChangesNeedARunAndWorkWithoutAScreen already resets Screen to an empty ScreenHooks and expects changefert and changemig to return 1, so the code tolerates unset hooks for those calls. Whether startsim tolerates an unset enable_simulate or update_display still needs a look, because startsim now runs with those hooks unset.

The limit tests are where the brittleness lies. Each one assigns run()->…_targ_val[0], calls the change function, and then checks screen_log.bells against an absolute total (1, then 2). Moving or deleting one step silently shifts every later expectation. I will add a static expect_change(change, target, start, delta, want, bell). It sets the target, records the bell count, checks that the function returns 1, checks the resulting value and checks that exactly zero or one bell rang, with the start value and delta in the failure message. It takes a function pointer because changefert, changelifex and changemig all have the int(int) shape.

The cases stay the same:
- Fertility: 60 down to 50 with no bell, 50 stays at 50 with a bell, and 985 up to 990 with a bell, with "0.5" and "9.9" on screen.
- Life expectancy: 7000 to 7020 showing "70.2", 2010 down to 2000 with a bell, and 9990 pinned with a bell.
- Migration: 0 to 10 showing "     10000". Then, with totpop at 2000000, a step down gives -90. Then 99950 up to 100000 with a bell and, at scale factor 1, -99500 to -100000 with a bell, showing "   -100000".

The -90 case used to rely on the previous step leaving 10 behind. Now it starts explicitly from 10. The mig_step checks stay as they are.

I will also merge tests that only split one scenario. The first-run checks fold into the up-to-three test, keeping the infant target at -1, the tfr target year of 1990 in VKsaveyear and the screen calls. I drop the population, birth and death spot checks because the golden projection test covers the converted country more fully. I also drop the tfr_targ_year check on run 1. For the expected run I keep the 360, 6400 and 42000 values and check that all three target years are 2000 in one loop. The walk-through help check joins the screenless test. It has to come before Screen is reset, since it relies on the in_walkthru hook.

Together these tests should pin down three things. Each change function clamps to its bounds and rings exactly once when it clamps. The displayed field text is right. With curr_sim at -1, every change function returns 0.